The attribute inspector in the DOM panel can still change, add or remove attributes on an element whose page is no longer the one shown. This happens after a reload, a failed load, or a switch to another frame. Edits then land on a stale document and may be written into the wrong file. Edits like these should be refused and logged. When the tree has no document, the inspector should show nothing, and its empty list should be able to say why in one line.

Right now changeAttrValue, addAttr and removeAttr each take inspectedElement() and act on it directly. inspectedElement() only checks that the inspected node is an element. Nothing asks whether that element still belongs to the document the tree shows. The tree side now has canEdit, which checks that the node's ownerDocument is the tree's current document and that the preview still shows that document, and it logs a refusal. The inspector just has to consult it. I'll add a private editableElement() that returns inspectedElement() unless m_domTreeDelegate says it can't be edited, and route all three edit paths through it. In addAttr I check the empty name and value first, so an incomplete entry never reaches canEdit and logs no refusal. When there is no tree delegate, I keep the current behaviour and allow the edit.

The tree now drops its document through dropDocument and clears the inspector when it rebuilds. So the inspector needs a clear(reason) that calls initDomInfo(nullptr) and sets the table's empty message. initDomInfo must also reset that message to empty whenever a real row is shown, or a stale "why it's empty" line could linger. The table only paints it with zero rows anyway, but leaving it set is untidy.

Tests should pin down several cases. Changing, adding or removing an attribute after the tree's document is replaced must not touch the old element, and a refusal must be logged. An incomplete add logs nothing. clear(reason) leaves an empty list that shows the reason. Inspecting a row afterwards clears that message.